A long batch run freezes the main window. It stops repainting while an external tool runs, and there is no way to see how far the run has got or to stop it partway. Users want to see progress step by step and be able to stop the run between two files. A user interface that cannot show progress should keep working as it does now.

Today the Ui interface has no notion of a run's progress. The batch runner calls process->Wait(), so the event loop never runs while a tool works and the window cannot repaint. I am adding four virtual hooks to Ui: BeginProgress with the step count, Progress with the step and file name, EndProgress, and WhileWaiting. They have default bodies that do nothing and never ask to stop, so any user interface that does not override them just runs as before. Progress is [[nodiscard]] because its bool is the user's "stop here" answer, and a caller that drops it would quietly ignore the stop request. Between Begin and End the window is modal.

Other code has to change with this. Qt's MainWindow and the test ScriptedUi override the hooks. The runner waits through WaitCalling so that WhileWaiting can pump events. A close request during a run should stop the run rather than bring up the quit question. Tests should pin down the totals, each step and file reached, that a cancel at step N stops there, that End is always called, and whether any messages were shown while the progress window was up.